The shop-message dispatch holds its bank, chest and locker controllers as raw nullable pointers. When one is never wired up, its part of the handling just goes missing with no trace. Each missing service should be identifiable by name so gaps can be diagnosed.

Right now StoreMessageServices holds three plain pointers, bank, chest and locker. Each defaults to nullptr, and the comment says a missing one leaves out what it would do. The handlers probably test each pointer and skip when it is null. That is the intended behaviour, but it means an unwired controller looks exactly like one that was left out on purpose. The same pattern runs through the quest, guild, book/captcha, page and UI service structs, and those are being moved to core::ServicePtr. Each ServicePtr carries a qualified label such as "dispatch::StoreMessageServices::bank".

I'll follow that instead of inventing a local check or logging in each handler. That way every struct reports gaps the same way. The missing-is-allowed semantics have to stay. Callers that assign a raw controller pointer, or test the field for null, still need a look to confirm ServicePtr accepts that usage. A test should wire only some of the three and check that the unwired one reads as empty and carries the expected label.